The chaos-kill tests kill the launcher at chosen points during an update and check that the next run recovers. None of those points covers a player who has paused the downloads before the kill. A pause leaves state behind: partly downloaded files, and a patch thread held before its next file. A kill at that moment must not leave an install that cannot be resumed. The tests should be able to pause the downloads from the launcher's UI partway through an update and then kill it. That needs two cases: one while a full terrain.pak download is in flight, and one while the fallback whole-file download is in flight.

Today `PointWatch` takes a directory, the content name and a list of conditions. It answers `reached()` by reading the tracking log and the files on disk. The documented kinds are log, log2, file, partial, gone, local and files, chained with " > ". All of them are passive checks. None of them can make the launcher do anything. `runUntil` builds the watch, and its verdict lambda ignores the `QProcess*` it receives. So nothing in the test can reach the running launcher to press pause.

I want a "pause" step in the condition chain. It asks the player-side helper to pause, and it counts as reached once the pause has happened. That keeps the scenario readable in one row, for example "partial:… > pause > log:update_pause". The kill then happens at the following log marker, which proves the pause took effect. To keep `PointWatch` independent of `LauncherRuns`, I pass it a `std::function<bool()>` instead of a pointer to the runs helper. `runUntil` provides a lambda that calls `runs->pauseFromGearMenu(launcher, dir)`. I still need to add or check that method in the other file. It probably clicks pause in the gear menu and reports success.

The lambda needs the launcher process, but the watch is built before any process exists. So I keep a `QProcess* launcher` that starts as nullptr, capture it by reference, and have the verdict lambda set it from its argument on every call. The verdict runs before `watch.reached()` is checked, so the pointer is set by the time the pause step can be evaluated. `pauseFromGearMenu` should still cope with a null pointer. The pause callback may be called on every poll until it returns true, so it must tolerate repeated calls, probably by succeeding without harm once already paused.

Two rows pin this down, both with the trailing true flag on the row. The full download from version 0 on the slow source pauses while terrain.pak.patch is partial and kills at "update_pause". The fallback from 10005 pauses while the `.patch_full` file is partial and kills at "apply patch: held before". That second case covers the patch thread waiting before its next file. The launcher has to emit both log texts. The follow-up run must finish the update with correct files.